The Vemra, ApaSima and Drevan writer factories still take a format registry entry, a mutable job and an output object. Every other writer now takes a generator, a read-only job and a record sink. These three should match, so that the writers stop depending on the CLI and registry layers and treat the job as input only.

This header declares makeVemraWriter, makeApaSimaWriter and makeDrevanWriter as taking a FormatEntry, a non-const Job and an Output. The implementation file builds one templated VemraWriter over the generator family class. Its constructor calls format.createVemraFamily(inputsOf(job)) and pulls in the CLI errors and writers registry headers. The Rw5, SDR and Quolt/Pashk writers are moving to a Generator, a const Job& and a RecordSink&, and they build their generator through generator.createXFamily(factoryInputs()). Leaving these three on the old form would split the interface, and the callers would need two shapes.

So I am changing the declarations to (const Generator&, const Job&, RecordSink&). In the implementation, the template parameter currently named Generator would hide exportgen::Generator, so I am renaming it to Family. The constructor's own parameter type then has to be written out as exportgen::Generator. The kDrevan check and m_generator also move to use Family. The includes switch from cli/ and writers/ to the base/ headers. Whatever code selects and calls these factories probably passes a FormatEntry today and still needs checking. A test should confirm that each of the three formats still creates the right generator class and produces the same records from a const job.